Every decimal in an NF-e's XML is checked against the schema's form ("1234.56": 1 to 13 digits, optionally a point and 1 to 10 digits) with a regular expression match. A 990-item NF-e holds some 15 000 of these fields, so the check should cost less. It must still accept and refuse exactly the same texts. Today a test covers only a comma-decimal refusal, so the boundaries of the form need pinning down.

Today `decimal()` matches each element's text against a static `QRegularExpression` for `^[0-9]{1,13}(\.[0-9]{1,10})?$`. If the match fails, it refuses with "o campo %1 de %2 não é um número decimal". The form is simple enough to check by hand. I count the leading ASCII digits and require 1 to 13. If text remains, it must be a point followed by 1 to 10 digits that run to the end. That drops the regex engine from a hot path that runs once per field, and the `QRegularExpression` include goes with it. Since I compare against '0'..'9' directly rather than using any digit classification, non-ASCII digits stay out, as the `[0-9]` range keeps them out now.

Replacing a regex with a hand-written scanner invites off-by-one slips, so the test must cover every edge. It should accept the plain "11.500", a lone "0", exactly 13 integer digits and exactly 10 fraction digits. It should refuse a comma, a sign, a trailing point, a leading point, 14 digits, 11 fraction digits, an exponent, two points, an Arabic-Indic digit and an empty string. I'll swap each form into the sample's `pesoB`. The test then checks that acceptance matches and that a refusal carries the decimal message, not some other error.